When a company name's bytes are not code page 932 text, the report writes those raw bytes into the company-name field, cut at 32 bytes. The report should never name the company in anything but the mapped full-width form. An unmappable name should fail the basic section and write nothing.

Today ConvertCompanyName calls cp932::ToFullWidth. When that returns nothing, it falls back to the original name and cuts it at a character boundary within kCompanyNameMaxBytes. Whatever bytes the record held then reach KOMONSAKINAME. I want the function to return std::optional<std::string>. It returns nullopt when the mapping fails, and otherwise the mapped string resized at the boundary. I will not keep a silent fallback or substitute a placeholder, because either one would still name the company wrongly. The header comment and include have to change too. The CompanyName helper in the basic section also changes, and WriteBasicSection must check for a name before StartElement so that nothing is written.

The change only holds up if ToFullWidth stops failing on legitimate input. A lone voiced or semi-voiced mark, or one after a kana that takes no mark, currently stays a combining mark that code page 932 lacks. Voiced ワ and ヲ have no code page 932 form either. Before the change, the fallback hid these cases. Now they would fail the section, so ToFullWidth needs to map them to spacing marks. Tests should cover several things:
- A lone mark becomes the spacing full-width mark.
- ｱﾟ maps correctly.
- \x85\x40 gives nullopt.
- The section returns 0 with empty output.
- Every mappable character, alone and before ﾞ or ﾟ, still maps.